The per-pixel correction tests compare `CorrectPixel` and the pass constants against hand-worked values. Two pieces underneath it have no such checks. The first is the rule that splits a pixel's luma into shadow, midtone and highlight weights. The second is the set of values worked out before every frame: the blend limits and the balance targets. A slip in either, such as a swapped ramp end, a missed clamp or a sign error on the balance angle, would only show up as a vaguely wrong colour. I want each rule checked on its own against numbers derived from the documented formulas, including the awkward edges.

The tonal rule takes a luma, three zone values and the settings, and returns a blend. I want to test `TonalSelect` separately from `ComputeDerivedValues`. To do that, a small helper will build settings from the two thresholds and two softnesses, and fill in `shadowBlendEnd` and `highlightBlendStart` itself using `fmin(1, ts + ss)` and `fmax(0, th − sh)`. That way a bug in one function cannot hide a bug in the other.

For the zone values I pick 3, 5 and 11 rather than 0 and 1, so that a swapped or mirrored ramp gives a different number. With thresholds 0.2 and 0.8 and softness 0.1, the cases I can work by hand are these. A quarter of the way up the shadow ramp gives 3.5, and three quarters gives 4.5. On the highlight side, a quarter of the way from the blend start at 0.7 gives 6.5, and three quarters gives 9.5. Exactly at a threshold gives the pure zone value. Exactly at `0.2f + 0.1f` or `0.8f − 0.1f` gives the midtone. Luma below black or above white saturates to the end zones, and NaN falls through to the midtone.

Zero softness needs its own cases. At the threshold the pixel is still the zone value. The next float past it, taken with `nextafter`, must already be pure midtone, so no division by a zero width may leak through.

Two rules need cases of their own. The first is overlapping ranges. With the shadow threshold at 0.6 and the highlight threshold at 0.4, a luma of 0.5 must take the shadow. A luma of 0.65 sits in the shadow ramp but above the highlight threshold, and it must take the highlight. That pins the order in which the tests run. The second is a shadow blend end clamped at 1. With a threshold of 0.9 and softness 0.5, a luma of 0.95 must be halfway along the clamped ramp, giving 4. If the ramp width were taken from the unclamped `ts + ss`, the result would differ. A tolerance of 2e-5 leaves room for float rounding in the ramp.

For the derived values, `ComputeDerivedValues` should clamp the blend end to 1 and the blend start to 0. A NaN threshold should fall back to white or black. I add a case just beyond each limit, 0.5 + 0.5004 and 0.1 − 0.1004. These compare exactly, because the expected values are the clamped limits 1 and 0.

For the balance targets, the test takes each zone's vector and points it at the negated angle, on a circle whose radius is `1.4142135 × balanceRadius`. With neutral settings I expect that radius to be 0.70710677, which is probably a default `balanceRadius` of 0.5; I should confirm that. The weight is magnitude times gain. A zero vector should give weight 0 and the target (R, 0). I loop over angles beyond π to catch any wrapping. I also assert that setting the midtone balance leaves the master, shadow and highlight targets at weight 0 and (R, 0). A separate case sets the radius to 1 and `chromaScaleU` to 1. It expects the direction to bend to `−atan2(0.5, 1)`, which shows that both the radius and the chroma scales are read and not hard-coded.

The file header comment needs rewording to cover the new scope, and the test now needs the tonal-select, derived-values and limits headers.